The parallel sort asserts that its run count is a power of two, right after a loop that can only produce a power of two. The check is dead weight and pulls in an extra header. The power-of-two requirement should be stated in the comment instead.

In QVParallelSort the run count `pieces` starts at 1 and is only ever doubled while it is below `threads`. It is therefore a power of two by construction, and the assert `(pieces & (pieces - 1)) == 0` can never fire. Keeping it costs the `<cassert>` include and suggests the invariant is fragile when it is not. A reader still needs to know why the count must be a power of two: each merge level pairs runs, and an odd count would leave one run unmerged. So I'm moving that guarantee into the comment by noting the count is doubled from 1. I'm not rewriting the loop or replacing the assert with a static or runtime check, because the loop already encodes the rule plainly.

The edge cases stay as they were. With `threads` of 1 or 0, `pieces` stays at 1. Larger values round up to the next power of two. The bounds computation `count * piece / pieces` is unchanged. I should check that nothing else in the file uses assert before dropping the include. Behaviour is identical, so the existing sort tests should cover it. It is worth a test with a thread count that is not a power of two, such as 3, to confirm every element still ends up merged and sorted.